When Pebblehorn cannot start, the player is often left with a blank window or a vague message. If the WebView2 browser never comes up, the empty window stays open forever. A runtime that is installed but too old is not caught. Every environment failure is reported as "missing or cannot start", and a failed setup step only prints a line to standard error, with no message box. Every failure to start should instead end with code 1 and a specific reason, shown on standard error and in a message box, with no empty window left behind. Automated tests need a shorter wait.

Today `start_web_view` asks the loader for an environment once and waits with no limit. Any failure, whether from `create_environment` itself or from its completion handler, goes through `runtime_missing_text`, which says the runtime "is missing or cannot start". If the completion never arrives, nothing ends the program, and the player is left with the window shown before the browser. `main` only checks that some version is installed, not which one. `run_setup` writes "Failed to setup app: ..." to stderr and returns a code that `end` uses directly, so the player gets no box. The "already running" case has its own `tell`/`end` pair. Reporting is spread across several ad-hoc paths.

I want one way to fail. The heading and detail of a failure, the stderr line, the box, and the `--automation` rule should come from a shared start module that can be unit-tested without a window. In this file, `fail_to_start` then hides `g_main` if it exists and hands off to `fail_start` with a local `show_box`. The main window becomes a global so the environment callbacks can reach it without capturing it. The already-running and setup-step paths use the same call. Before showing the setup failure, I hide the window, so the box never sits over an empty frame. `beside_executable` and `developer_tools_wanted` move out with the setup code.

For the wait, I keep a small main-thread state struct holding the loader, the config, the version, the data folder, a `retried` flag, a `settled` flag and the deadline timer id. A thread timer set to `environment_wait()` fails with a timeout message if nothing has settled. The wait defaults to 60 seconds. Under `--automation` it can be overridden by a positive `PB_WEBVIEW2_WAIT_MS`, so tests do not need a minute. A plain `TIMERPROC` cannot capture anything, so the rounded-up seconds for the message go into a function-local static.

`ERROR_INVALID_STATE` is the likely result right after an update, when a browser on the same data folder still runs with other options. I don't fail at once on it; I retry once after a 2-second pause. The `settled` flag guards three races: a completion arriving after the timeout, a retry timer firing after the deadline, and a synchronous `create_environment` failure after giving up. Success kills the deadline timer before creating the page view.

The messages should say what actually happened. `environment_failure_text` maps the not-found codes to the missing-runtime text. Access denied names the data folder, and invalid state explains the still-running browser. Anything else names the runtime version and suggests a restart or a reinstall. `runtime_missing_text` now says only "is missing". A new `version_at_least` check against `kMinimumRuntime` runs in `main` before any window is made. The exit on success goes through `end_process(0)`. Event delivery now filters views with `gets_events` instead of `is_app_uri`; that predicate probably needs a look alongside the bridge code.

The window tests with the fake loader should pin down several things. A browser that never comes ends with code 1 and the timeout text, within the shortened wait. An invalid-state answer makes exactly two environment requests, which the test counts by "user_data " entries in the fake's log. A too-old version is refused before any window exists. Each reason appears in a box titled Pebblehorn with no "main" window visible behind it. The missing-runtime test should expect "is missing: ". Unit tests cover `version_at_least` on suffixed and short versions, and the text each HRESULT maps to.